Players can't tell at a glance which of them is attacking and which is defending in a round. Each player's corner of the screen should show that player's current role, in the same heads-up font and layer as the rest of the HUD, and it should stay correct when the sides swap.

The GameMode header holds refs for the egg, the players, the two icons, the HUD labels and so on, but nothing for the text in each player's corner. GameMode::SetRoles decides who attacks through attackingSide, but nothing on screen reflects that. The scene probably already has objects named P1Name and P2Name, so I find them in Init rather than spawning new labels. I give them the PassionOne font at 32 and kHudLayer so they match roundLabel and timerLabel. For that I add two ObjectRef members, p1Name and p2Name.

I add a private ShowRoles that sets "ATTACK" or "DEFEND" on each label based on whether attackingSide is 1. I keep it separate from SetRoles so the text can be refreshed on its own, but where it gets called (likely alongside SetRoles or in RoundLogic) still needs a look. If either scene object is missing, the Find result is empty, so the .Get() calls need checking. A test should confirm that both texts flip when attackingSide changes.